The picture output (PNG, JPEG and the like) does all of its layout inside one long routine that also asks questions, picks a file name and saves. Its width, block-position, growth and file-naming arithmetic can only be exercised by clicking through dialogs. The image, document and HTML tabs each read the same header, footer and margin settings by hand from hard-coded row numbers, so a wrong row is easy to miss. Line alignment is also written twice, once for pictures and once for the printer. The output itself must stay exactly the same.

Today `WriteImages` reads about twenty settings rows into loose locals, shows the several-files hint, asks for a path, and then does everything else in one pass. That includes measuring the widest line, working out where a vertically aligned block starts, growing the picture after the fifth entry of the first file, trimming, naming each file and clearing for the next one. `DocumentRows` and `WriteHTML` repeat the same header and footer reads with their own offsets. The row groups line up: font size, spacing, colour and alignment, then one row skipped, then footer size, spacing, colour, alignment and font. That holds from 59, 83 and 106, and the margins follow as top, left, bottom, right from 75 and 99.

I'm collecting the image settings into a `TImageRows` built by `ImageRows()`. The shared reads go into two templates, `ReadPartRows` and `ReadMarginRows`. The catch is the number types. The image tab reads spacing with `ValueInt`, while documents read it with `ValueFloat`. So `ReadNumberRow` picks `ValueFloat` or `ValueInt` from the member's type. The fallback becomes whatever the struct already holds, which means the default member values of `TImageRows`, `TDocumentRows` and `THTMLRows` must equal the old literals. The HTML font colour defaulted to 0x808080 and its text font to an empty string, unlike the others. I still need to check that in the struct definitions.

The arithmetic moves into free functions: `ImageWidthMode`, `MeasuredImageWidth`, `ImageBlockTop`, `ExpectedImageHeight`, `GrownImageWidth`, `ImageFileName` and `ImageFileCount`. Measuring needs fonts but not a real window. So I give them a small `TImageMeasure` interface, and here a `TPictureFonts` that sets the font on the `TDocImage` being drawn, so measuring and drawing agree. I keep the old font behaviour exactly. Width measuring selects the header font unstyled. Block height and drawing select it styled, with bold and italic only on headers. The footer always uses the text size and text font. With the rounding gone from this file, `<cmath>` is no longer needed here.

The entry loop becomes one loop per file over `[first, last)`. I need to be sure that is the same as the old `onImage` counter. The footer spacing used to be skipped when `onImage == maximum` or on the very last entry, and both cases are the last entry of a file, `i != last - 1`. The growth at `fileNumber == 1 && onImage == 5` is `i == 4` in the first file, since `first` is 0 there. Naming adds the file number only when `count > maximum`, and the hint's file count is the ceiling division. These should move unchanged into `ImageFileName` and `ImageFileCount`. The height growth keeps its rounding: margins are subtracted, the result is scaled by maximum over five, a tenth is added, and it is clamped to `kMaxPictureSide`. The width growth keeps its factor of 1.1. The block top keeps its centring within the margins, or its bottom alignment, and its clamp to half the int range.

`TDocImage::LineX` and `TPrinterObject::LineX` are the same switch over alignment. I'm making one free `LineX(width, left margin, right margin, text width, alignment)` in a shared alignment header, and both callers pass their own margins. The old DocImage test of `LineX` should move to the shared function with the same expectations. With a width of 1000 and margins of 100 and 40, a 200-wide line sits at 100, 760 and 430 for alignments 0, 1 and 2. A 201-wide centred line sits at 429, truncated toward zero, and an unknown alignment such as 7 falls back to the left margin.

Tests should also cover the new pure functions. `ImageFileCount` needs exact multiples and remainders. `ImageFileName` needs to leave out the number when everything fits in one file. `ExpectedImageHeight` needs to clamp at both 0 and the picture limit. `ImageBlockTop` needs centred and bottom cases, using a fake measure with fixed text heights and counted line breaks. The spacing of m−1 gaps should only count for the parts that are written.